A card file that mixes encodings cannot be read today. The usual case is a Shift_JIS deck where someone pasted or appended a line in UTF-8, or the reverse. The whole file is judged as one encoding, so it is rejected as broken UTF-8 or as "neither UTF-8 nor Shift_JIS", and nothing can be converted. The reader should instead work out each line's encoding and take the file as whichever encoding most of its lines use. It should say which lines differ and convert the file to Shift_JIS with every line handled as it is written. A file should be refused only when none of its lines can be read.

Right now `ReadCardText` gives the whole body one verdict. It rejects NUL bytes and handles UTF-16 and fully valid UTF-8 first. After that, any body with a byte-order mark, or with at least twice as many valid multibyte UTF-8 characters as broken ones, fails as `kBrokenUtf8`. Otherwise it is tested for EUC-JP kana, then for Shift_JIS as a whole. A single UTF-8 line in a Shift_JIS deck breaks that. Its bytes either push the file into the broken-UTF-8 verdict or trip `FirstBadShiftJis`, and the file is refused even though every line is fine in its own encoding.

I plan to keep the early checks and the EUC-JP check as they are, and replace the last two whole-file verdicts with a reading done line by line. Lines end at LF, or at CR when the body has no LF, which matches how line numbers are counted elsewhere. Only lines holding bytes beyond ASCII say anything about encoding, so only those get a per-line record: byte range, line number, kind, and either the first foreign character with its column or a failure with its column. Within a line I apply the same tests in the same order as today. A line with no invalid UTF-8 is UTF-8. A line with at least as many valid multibyte characters as broken ones is damaged UTF-8. The threshold drops from twice to once per line, because a single line has too few characters for the stricter ratio. A line that passes `FirstBadShiftJis` is Shift_JIS, and anything else is bad Shift_JIS. The file's kind is UTF-8 when it has a byte-order mark or more UTF-8 lines than Shift_JIS lines, so a tie goes to Shift_JIS. Every line whose kind differs from the file's, failed lines included, goes into `odd_lines`. If no line was readable at all, the file becomes `kNeither` and carries the first odd line's failure and place. That list cannot be empty: an invalid UTF-8 body must contain a non-ASCII byte, so some line is recorded.

For a UTF-8 file, `text.utf8` is still the whole body, now including odd Shift_JIS lines. `FindFirstForeign` used to stop at the first undecodable byte. It now has to skip past such bytes, or a leading Shift_JIS line would hide the real first foreign character.

Conversion needs its own entry point. `ToShiftJis(text.utf8)` would mangle odd lines or drop bytes. The new function walks the odd lines in order. It converts the text's own stretches as the text is written and converts each odd line by its own kind, so only UTF-8 parts go through `ToShiftJis` and Shift_JIS or failed lines are copied unchanged. Character references from the pieces are merged so each appears once, in first-seen order. UTF-16 keeps the old path. The function needs the original bytes and strips the byte-order mark the same way `ReadCardText` does, so the offsets line up.

I am moving the strict decoder out into the shared character module as `ReadUtf8` returning `Utf8Character`, since it is useful beyond this file. Callers probably need updating: the converter and its messages should report converted or kept odd lines. The checker's own Shift_JIS offset scan probably becomes redundant. The header needs `CardTextLine`, `odd_lines` and the new conversion function.

Tests should cover several cases:
- a Shift_JIS file with one UTF-8 line: kind Shift_JIS, one odd line with the right number and column, and converted bytes where only that line changed;
- the reverse case;
- a tie resolving to Shift_JIS;
- a byte-order mark forcing UTF-8;
- a line with equal multibyte and broken counts reading as broken UTF-8;
- a file where every line fails, giving `kNeither` with the first failure's place;
- a CR-only file;
- EUC-JP still being caught before any of this.